Receiving large WebSocket messages spends a lot of time in page faults. Each incoming message is read into a freshly grown buffer, and the kernel faults its memory in one small page at a time. For multi-megabyte messages that means thousands of faults per message, which hurts throughput on the receive path. Received message storage should be backed by huge pages so a large message is faulted in by the 2 MiB rather than the 4 KiB. Small messages and the existing read, error and queue behaviour must keep working exactly as they do now.

Today the reader coroutine in read_loop hands each message to the owner as an Incoming whose payload is a plain beast::flat_buffer. Connection::read calls async_read into it, and message_bytes exposes the buffer as a ByteView. The flat buffer was chosen because it grows without zeroing. Its storage still comes from the default allocator, though, so a big message lands in ordinary 4 KiB pages and every first touch is a fault.

The buffer type itself does not need to change. Beast's basic_flat_buffer takes an allocator, so I can give it one that routes through detail::allocate_large from the large-buffer header. That header presumably returns huge-page-aligned, advised memory that is freed with std::free, so deallocate must call std::free and not operator delete. I still need to check that allocate_large's contract matches this, and that it takes a count and an element size. I will make the allocator stateless: operator== always returns true and there is a converting constructor, so beast can rebind it and move or swap buffers freely. A MessageBuffer alias keeps the signatures readable, and Incoming::data, message_bytes, Connection::read and the error-path reset in read_loop all switch to it. The other option, copying into a huge-page buffer after the read, would defeat the purpose, because the faults happen during the read.

There are edge cases. Small messages also go through allocate_large, so I should check that it does not waste a full 2 MiB on tiny payloads, or at least accept that it might. On error the reset assigns a default-constructed MessageBuffer, which releases the storage through our deallocate. The frame assembler on the decompression side gets the same treatment separately, by reserving the declared snappy length and advising huge pages on the destination. Between the two, both copies of a large message benefit.

A test should read messages both below and above 2 MiB and check that the bytes come through intact as text or binary. It should also check that a read error still yields an End item with an empty buffer. A basic allocator test should cover allocate and deallocate round-tripping through std::free.